RemoveFolderTree leaves behind any file or folder whose name begins with a full stop, such as .profile or .cache. Because of that, it also keeps the folder that holds them. Callers, including tree-mode cleanup, expect the whole folder to be gone. Only the "." and ".." entries of a listing should be skipped.

Right now the RemoveFolderTree test states the faulty behaviour as if it were intended. After removal, a.txt and sub are gone, but .profile and .cache\x.txt are still there, and the root is still a folder. That fits a listing loop that skips every entry whose name starts with '.', not only the exact names "." and "..". Because those leftovers stay, removing the root folder at the end fails quietly. The fix is to compare against the two special names exactly, not against the first character.

The test needs to say the opposite of what it says now. .profile and .cache must be gone, the root itself must be gone, and the scratch parent must still be a folder, so that the removal stops at its target. The FolderCleanup test for tree mode also checks for .profile surviving. It should instead expect the root to be gone. Its files-only rows keep their current checks. I should also look for any other callers that rely on dot entries surviving.